Replacing one item with another in a folder currently has a moment when neither name exists, so a crash or a concurrent reader can find the name missing. Two sibling names should be swappable in one atomic step. Where the file system cannot do this, the swap should fail cleanly with nothing changed. Fault-injection tests should be able to make the swap fail.

The low-level wrapper file routes each file-system call through `Injected` checks for fault injection. `RenameAt2` passes flags straight to `::renameat2`, and `LinkAt` counts as a Rename fault. Nothing yet offers an exchange of two names in one directory. The new `FolderItem::ExchangeWith` needs one. It opens the parent with O_PATH and passes the two names relative to that descriptor, so one `dfd` serves both sides. I am adding `ExchangeAt`, which calls `::renameat2` with `RENAME_EXCHANGE`. I could have had callers use `RenameAt2` with the flag. A dedicated wrapper, though, lets tests target the new `fsfault::Op::Exchange` op separately.

An exchange also renames. So an injected Rename fault on either name must make it fail too, and so must an Exchange fault on either name. Each check returns -1 before the syscall is made. Tests should cover several cases: a fault on either name alone fails the swap, a plain Rename fault blocks it, and an EINVAL from a file system that cannot exchange leaves both names as they were.